Callers who already know a file is headerless can only get its table through LocateTable, which first classifies the file's form. If the first bytes happen to look like a header, the table is missed. I want a way to read a file as headerless no matter what its leading bytes say, still only when the length check passes.

Today LocateTable switches on the detected TableForm. Only the Headerless case falls through to the length check. That check reads the int32 count at offset 0, rejects it if it is missing or negative, and accepts only when it equals (size - 4) divided by kPointSize with the remainder dropped. That logic lives inside LocateTable, so no caller can reach it without going through form detection. A caller who knows the file is headerless can't skip that step.

I'll move the length check and everything after it into its own function, LocateHeaderless, declared in the header next to LocateTable. LocateTable's Headerless path then just returns its result, so LocateTable behaves exactly as before. I prefer this to adding a flag or forced-form parameter on LocateTable, because that would muddy its "index ignored" contract. I'll also add to the comment that a file shorter than its count yields no table.

Tests should pin down a few cases. The new function must accept a valid headerless buffer whose first bytes would classify as another form. It must reject a negative count, a buffer too short to read the count, and a count that doesn't match the size. Trailing remainder bytes should still be tolerated. LocateTable's existing results should stay unchanged.